Refreshing the destination cache downloads each service's icon and keeps every byte the server sends. One icon can grow without limit, and so can the icons of a whole catalogue taken together. A misbehaving or hostile server can then exhaust memory, whether or not it announces the length. An icon that runs past a reasonable size should be dropped. Its service should still be stored without it, keeping any icon it already had, and the refresh should carry on with the remaining services. Icons at or under the bound must still be kept.

Today `atConnectionDidFinish` copies `destinationArray()` into `serviceList_`, and `downloadImages` walks that list from the front. It erases unusable entries and starts an `NSURLConnection` for the first usable icon. `didReceiveResponse` only makes sure `receivedData_` exists. `didReceiveData` appends every chunk unconditionally. `saveToContext` pops the front entry and writes whatever bytes arrived as "Image". Nothing looks at how big an icon is, either as announced or as it actually arrives. Nothing looks at how much all the icons of one refresh add up to.

I want two bounds: one per icon and one for the catalogue's icons combined. A single `iconLimit()` gives the room left for the current icon, which is the smaller of the per-icon bound and whatever remains of the total after the icons already stored. I take care that the subtraction cannot wrap. I keep a running `iconsLength_` that grows only when an icon is actually written. I check the limit in two places. In `didReceiveResponse` I check it against the announced length. In `didReceiveData` I check it against the bytes held plus the incoming chunk, before appending, so nothing past the bound is ever stored. Checking only at the end would not help, because the memory would already be spent. Checking only the announced length would miss chunked or unannounced replies.

When the bound is passed, `dropTooLongIcon` cancels the connection and resets `iconConnection_` and `receivedData_`. It then saves the service with no icon and moves on through `downloadImages`. Cancelling likely makes the connection release its delegate, so I hold a `sharedFromThis` reference for the rest of the call. Saving without an icon must not wipe an icon stored earlier. That works because "Image" is only set when bytes are present. I also restructure the `mailto` case so its bundled icon is written instead of the downloaded one, not after it. That way a downloaded mail icon is neither stored first nor counted against the total.

Because `dropTooLongIcon` reenters `downloadImages` from inside a connection callback, I stop erasing from the front of the vector. Instead I walk it with an index, `nextService_`, and take entries by reference. This also avoids the repeated shifting that erasing the first element costs on a long catalogue. I can then move the array out of the web service with `takeDestinationArray` rather than copy it; that accessor still needs adding there. The index and `iconsLength_` are reset at the start of each catalogue.

Clearing state moves too. `cancelCacheUpdate` no longer clears `serviceList_` itself. `releaseContext` now clears the list and resets `nextService_`, so every path that drops the context also drops the list along with it. The `!cachingManagedObjectContext_` guard in `saveToContext` still protects a cancelled refresh.

Tests should pin several cases. An icon far past the bound with its length announced is dropped. The same icon sent in chunks with no length is dropped. One byte past the bound is dropped. Exactly the bound, in chunks, is kept. In each dropped case the service is still stored, a previously stored icon such as twitter's survives, and the refresh finishes and notifies. I also give the test helper `refresh` a timeout parameter so the large-body rows can be given a suitable time limit.